Station messages are handled in scattered places today. Replies are processed through free protocol functions that reach into the room. Login checks are reached through a pointer hung on the room that each caller must set. Tests and the console benchmark poke station state fields directly. I want all handling of incoming station replies owned in one place and handed to the station server when it is built, so timing or instrumentation can wrap it cleanly. The actions test fixture has to follow this new wiring.

Right now the actions test builds its `TServidorPuestos` from the room alone, right after loading the stations. It creates `TCuentas` and `TSupervision` afterwards. The server then relies on the room to route replies, with login going through a handler pointer that the console sets on `TSala`. With reply handling moving into a handler object that knows the room, the login component and supervision, the server now takes that handler in its constructor. So the fixture has to build things in dependency order: accounts, supervision, then a `TLoginPuesto`, then the handler, and only then the server. I keep `activar` on localhost with port 0 right after construction, as before.

Teardown matters because the server holds a reference to the handler, and the handler holds references to login and supervision. If I reset supervision or login while the server is still alive, a pending socket read could dispatch into a dead object. So in `cleanup` I reset in reverse construction order: actions first, then server, handler, login, supervision, accounts, and finally the room, data and folder. Previously the server went after accounts; now it must go before the handler.

I could have left the test relying on a room-level login pointer, but that is exactly the hidden wiring being removed. Passing the handler in explicitly keeps the test honest about what the server needs. The existing action tests should keep passing unchanged over a real socket. That confirms that replies like pings and acks still flow through the new handler to supervision, with the ping interval and `arrancar_puestos` setup untouched.